Today a folder scan has no way to stop partway through listing a large folder. The per-entry hook can only observe, and a stop request takes effect only once the whole folder has been read. On top of that, each match is looked up again just to find out whether it is a folder. I want the scan to stop within one fetch when the user asks. I also want each listed entry to carry enough identity that the walk can spot a folder it reaches twice without making extra system calls.

Right now `DirEntry` holds only the name, `isFolder` and `isLink`. `Folder::list` takes a `std::function<void()>` that it calls after every fetch, and that callback has no way to answer back. So a walker that wants to honour a stop request has to wait until the whole listing is done. On a huge folder that can take a long time. The caller's batch code then checks `std::filesystem::is_directory` on every collected path to decide whether to skip it, which repeats work the listing already did.

I'm changing the callback to `std::function<bool()>`, where false means the listing should end. When it ends that way, `list` returns nothing, the same as when the folder can't be listed. Keeping the optional return avoids a new result type. The walker tells the two cases apart with its own `stopped` flag, set inside the callback. The doc comment needs to say that a false answer ends the listing and that the system handle is still closed before returning. The old wording also mentioned throwing, so the implementation still needs checking to confirm it closes on every exit path.

I'm adding `FolderId id` to `DirEntry`: the listed folder's device plus the entry's inode, with 0 where unknown. That means `FolderId` has to be declared above `DirEntry`. `WalkEntry` then carries the id through. The platform implementations need to fill it in, probably from d_ino on POSIX, and Windows needs a look.

Tests should cover these cases:
- A callback that returns false on the first fetch gives nothing, and the handle is closed.
- A callback that always returns true lists exactly as before.
- A hard-linked or bind-mounted folder is entered only once.